There is no supported way to back up a shared SQLite register while stations are still working. Copying the file by hand during the day risks an inconsistent copy that cannot be trusted, or forces everyone to stop saving first. The register tool needs a backup command that copies the whole register into a new file while stations keep registering and without holding them up. It should check that the copy is whole, report what the copy holds, and leave the copy readable only by its owner or the folder's group, since it holds patient data.

At the moment the setup code creates, upgrades and links registers. For SQLite it turns on the write-ahead log and shares new files with the folder's group, but it cannot copy a live register. With several stations writing, a file-level copy can catch a half-written page or miss the WAL contents. For a register of patient data, a backup that nobody has verified is not a real backup.

I plan to use SQLite's online backup API and run it against the connection the tool already opens, which I reach through SqliteHandle. If that handle is null, the register is not SQLite and I raise an error. The command front end probably refuses a PostgreSQL link before this point and names pg_dump instead. I copy every page with a single sqlite3_backup_step(-1) call rather than small incremental steps. Incremental steps restart whenever another connection writes, and with eight stations saving that could go on indefinitely. One step runs under one read transaction, which gives a consistent snapshot. In WAL mode the writers are not blocked. If a writer briefly holds a lock I get SQLITE_BUSY or SQLITE_LOCKED, so I sleep 50 ms and retry, up to 600 times. I count both SQLITE_DONE and SQLITE_OK as success. Anything else becomes an error message built from sqlite3_errstr, or from sqlite3_errmsg when the open itself fails.

Edge cases. If the target file already exists I refuse before opening anything, so an earlier backup is never overwritten. I set the copy's permissions to owner read and write as soon as it is opened, then call shareWithFolderGroup, so the data is never readable by others even for a moment. I always close the destination handle. After the copy I open the file again through a separate QSQLITE connection with onConnection and run CheckRegisterFile on it. If that finds faults, the copy is not whole. If anything goes wrong, whether the copy, the check or the counting, I delete the file and any -wal and -shm files beside it, then rethrow. That way a failure never leaves a file that looks like a backup.

Other changes follow from this. The header needs a RegisterCounts struct holding registrations, tests, labels and audit rows. I count patients, tests, label_log and audit_log, and return 0 for a table that does not exist, using HasTable, because older registers may lack the ledger or the audit trail. The register tool gets a backup command that prints these counts, plus a check command that reuses CheckRegisterFile. Its usage comment needs updating as well.

The test should start eight stations saving and wait until at least 200 registrations exist, then run the backup. Checks: the tool exits 0 and its message starts with the expected text. The stations still finish all 1200 registrations, which shows they were never held up. The copy passes the integrity check and contains every registration committed before the backup began. The reported count matches the copy. No test row in the copy lacks its registration, which shows it is a true snapshot. On PostgreSQL the tool should exit 1 and suggest pg_dump.